Generated meshes such as the walker and the hopper can only name a texture and an effect per material. Their files cannot say which normal map to use. So they cannot be built for the lit effect that shades faces by the sun, and they look flat on screen. Each material needs to be able to name its normal map.

Today ModelBuilder's constructor and AddMaterial take only a texture and an effect name. Material stores just those two strings, and Build copies them into the mesh's MeshMaterial textureName and effectName. There is no way to put a normal map name into the generated file. To switch the walker and hopper to LIT_MESH_EFFECT, I need each material to carry a normal map as well.

I'll add a third parameter to both calls, defaulting to nullptr, so existing callers still compile. Material gets a normalMap string. When the parameter is null I store "none", which the game probably reads as "bind the flat normal map". I'll note that in the header.

Build copies the name into normalMapName with CopyText, like the others, so a long name is cut to the field size. The walker and hopper then pass FLAT_NORMAL_MAP.

A drawing test should check that these meshes load from their package. It should check that lit shading differs from the bare paint under fixed function.